The fault-scenario tests and another test helper each carry their own recursive copy of the same fixture rewrite: putting a prefix in front of every project and item unique ID. The wanted outcome is a single shared helper in the local-emulator test support, so both places use one definition and cannot drift apart.

Right now FaultScenarios keeps a private static withUniqueIDPrefix. It walks a boost::json fixture, prefixes each string "uniqueID" value, and recurses into objects and arrays. An empty prefix returns the fixture untouched. Another test file has withBackupIDs, which does the same walk but calls onBackup on each ID, and onBackup just prepends kBackupIDs. So the two are the same algorithm written twice. I am moving the prefix version into the LocalEmulator support, next to startLocalEmulator and countRequests, and declaring it there. withBackupIDs then becomes a one-line call with kBackupIDs.

I am keeping the prefix signature rather than taking a callback. Both callers only prepend a string, so a callback adds nothing. The fault-scenario file then needs to include support/LocalEmulator.h and drop its private copy. The existing scenarios and backup tests still call the helper by the same name, so they cover the behaviour I care about. That is: nested items get prefixed, keys other than "uniqueID" are left alone, non-string uniqueIDs are untouched, and an empty prefix is a no-op.